Tests and forms still answer and check message dialogs with the loose Delphi-style constants (mrYes, mrNo, mtConfirmation, mbYes | mbNo), which are plain ints. Any number can pass for a dialog answer, type or button set, and a typo or a mixed-up constant compiles without complaint. The message-box API should use proper scoped enums for result, type and buttons. Callers, including the GUI quit-confirmation and delete-while-busy tests, should say what they mean and get a compile error when they mix categories.

Today ShowMsg returns a plain int and takes TMsgDlgType and TMsgDlgButtons from msgdlg.h. Callers compare that int against mrYes. In this GUI test file, the data rows for quittingAsksBeforeDroppingWork feed int(mrNo) or int(mrYes) into an int column. The body then compares `answer != mrYes` to decide whether the window should still be visible with its one MDI subwindow. The delete scenario scripts the "Excl" confirmation with dialogs.thenAnswer(mrYes). Nothing here stops a button mask or a message type from being used where an answer belongs.

The header is moving from msgdlg.h to messagebox.h, and ShowMsg now returns kmp::MessageResult and takes kmp::MessageType and kmp::MessageButtons. So every old constant in this file has to become its kmp:: scoped counterpart. QTest data columns are still declared as int, and QTest::addColumn<int> plus QFETCH need a concrete type. I keep the column as int and cast explicitly with int(kmp::MessageResult::No/Yes), the same way the sibling unit test does, rather than registering the enum as a Qt metatype for a few rows. The comparison against answer then casts Yes to int too. ScriptedDialogs::thenAnswer is called with kmp::MessageResult::Yes in the delete test. It probably accepts the enum now, although the unit test still passes it the fetched int, so that overload needs a look.

The test behaviour must not change. The No answers keep the window open with the form still present and exactly one dialog seen with no unexpected ones. Yes lets the quit proceed. Delete still confirms with Yes. The value of these tests after the change is that they compile only against the typed API. If the scoped-enum values happened to differ from the old mr* numbers, the int round-trip still works, because both sides use the same cast.